The settings dialog draws its texts, language index, port and fast-reply choice from global program state through a catch-all main module. It should instead work with the program's texts and user settings that it is given. This makes its dependencies explicit and lets it be built and tested without that global state.

Today frmDialog takes only an owner and a CommControl. Everything else comes from globals reached through modMain. LocalizeForm and BlockZeroText supply the captions and language names. App().LanguageIndex, App().FastReplies and App().WorkDir give the current choices, GetComPort gives the port, and SettingsPortMap gives the port map. frmMain is already moving to take ProgramTexts, UserSettings, ProjectDocument and EventLog by reference. So I will give the dialog references to ProgramTexts and UserSettings in its constructor and hold them as members, the same way.

I keep block-zero texts and the port map as static calls on ProgramTexts and ProgramSettings, because they are not per-instance state. The constructor keeps m_control and still takes ownership of it. Every place that creates frmDialog, probably in frmMain, must pass the two objects along. The OK path, which writes the choices back, needs a look so it goes through m_settings and m_texts. A test should build the dialog with stub texts and settings, then check that the language index, the port (including network addresses shown as typed) and fast replies are filled from them and written back on OK.